The model that presents the playlist to the Open files dialog assumes the playlist outlives it. That is not true: the main window's playlist is a member destroyed before the dialog, which is a child widget. The model is left holding a dangling reference and still registered as the playlist's observer. If the playlist goes first, the view should show an empty list, and callers should be able to tell the playlist is gone.

Today TPlaylistModel holds a TPlaylist& and hands it out through Playlist(). It registers as the playlist's single observer and unregisters in its own destructor. When the main window tears down, its playlist member goes before the dialog's widgets do. So the model ends up touching a dead playlist, both in its row queries and when it unsets the observer. The observer interface already exists, so I can let the playlist announce its own destruction through a new hook with a default empty body. Other observers then need no changes. The model stores a pointer, nulls it on that call, and resets the model so views drop their rows.

A helper can return either the live list or a const empty TPlaylist member. That keeps rowCount, data and the like free of null checks. Playlist() becomes a nullable pointer, so its callers probably need a look. The destructor must skip unregistering once the pointer is null. The test should destroy the playlist first and check that there is exactly one modelReset, zero rows, and a null Playlist().